The batch tool refuses CMYK and YCCK JPEG files with "CMYK JPEG files are not supported", so it cannot read common print-oriented photos at all. These files should decode to a usable RGB picture. This matters most for Photoshop files that store inverted ink under an Adobe marker.

Today `read_header` flags `manager->cmyk` for JCS_CMYK and JCS_YCCK and leaves the output colour space alone for them. `decode_jpeg` then throws with the cmyk_jpeg message. The header comment still documents that refusal. Instead, I'll ask libjpeg for JCS_CMYK output, which also turns YCCK into CMYK, and read each scanline into a one-row buffer. From there I convert the row into the picture's blue, green, red order. I'll use a naive formula with one rounding step rather than applying the embedded CMYK profile, since there's no colour management here. When `saw_Adobe_marker` is set the samples are inverted ink, so that case has to be handled separately.

The CMYK profile describes ink, not the RGB output, so it must not be reported, and no warning should be raised either. The header comment needs rewriting to match. Tests should compare plain, Adobe-inverted and YCCK files against expected colours, and check that a CMYK file carrying an ICC profile gives an empty profile and no warnings.